Tests fetch named controls from dialogs and windows by static_cast-ing the plain widget lookup to the type they expect. If a name is mistyped, or a control's type changes, the test dereferences a wrongly typed or null pointer and fails obscurely. Lookups should be typed and fail clearly.

Right now the syntax-colour dialog fixture gets lbHLItem, cbSynHLAccept and cbSynHLCancel by calling dialog->control(name) and static_cast-ing the result to QListWidget or QPushButton. Nothing checks that the widget exists or has that type. The replace, colour-picker, about-box and editor-window tests use the same pattern, and the settings test uses qobject_cast. That one at least returns null on a mismatch, but it still gives no message saying which name failed. The fix is a templated control<T>(name) on the dialogs, with the type check done in one place. The editor-window test probably uses a shared childControl<T> helper from shell/checked_control.h. Callers then name the type as a template argument instead of writing casts.

I'd rather have a single checked accessor than switch every static_cast to qobject_cast. With qobject_cast each call site would still have to handle a null result itself. Calls that only need a QWidget, such as pbGraphic or frameFormulaEdit, should keep working untyped, probably through a default template argument or the existing overload; that needs a look. Other tests that still cast by hand should be found and updated the same way. The tests should keep passing unchanged, and a check that a wrong type or name is reported clearly would pin down the new behaviour.